The robustness test that feeds damaged and randomly made index files to the library never calls RemoveKey, ReplaceKey or CheckIndex. Their paths through damaged pages go untested, just when key removal is being reworked so that a following entry can take over a removed key. I want those three driven on the same files as every other call, each still answering a status the header names. CheckIndex answering 249 must also name the fault it found, since a bare "damaged" tells the user nothing about where the file is broken.

Today the random mix in MixOperations picks one of 14 cases per step, covering cursor moves, lookups, adds and appends, and checks every answer through Expect, which only demands IsPublicStatus. DriveEverything runs one fixed pass over a damaged file: cursor queries, the whole-file writers, then UpdateRecord, deletes, undeletes and reserves. WalkMadeIndex opens a made file in slot 1 and walks its keys and records. None of the three paths calls RemoveKey, ReplaceKey or CheckIndex, so a crash, a hang or a stray internal code in those calls on damaged input would go unseen.

The removal engine is changing: RemoveEntryAtCursor now writes the taken-over record number into entry pos - 1 in the same page write when that entry sits directly left of it. Only when it stands elsewhere does Remove search from the root again. That is exactly the logic that reads neighbours, children and the path, so it is what damaged pages will hurt. It belongs under this test as well as under the engine unit tests.

For CheckIndex, Expect alone is too weak. A check that answers Status::IndexDamaged with an empty firstFault in its IndexCheckReport is useless to a caller. So I wrap it in a small helper, ExpectCheck, which also requires a non-empty fault on 249. I call it from three places with the table handle varied. In the mix it gets -1 or 0 at random, where -1 probably means checking without the data file. In DriveEverything it runs once beside the cursor queries and twice after the removals, once with each handle. In WalkMadeIndex it runs on slot 1 with its own table right after opening. The mix's selector grows from 14 to 17, so new cases 14, 15 and 16 land without renumbering the old ones.

The edge case to watch is that random arguments rarely hit a real entry, so RemoveKey and ReplaceKey would mostly stop at "not found" and never reach the take-over. In DriveEverything I therefore read a record back first with ReadRecord and pass those exact bytes to ReplaceKey, so the old entry is found and really moved. RemoveKey then targets the newly written record, the appended number with newRecord. This all stays after UpdateRecord and before MarkRecordDeleted. That way the removals act on a file whose contents the pass still roughly knows, and CheckIndex then inspects what the removal left behind. In the mix, keys stay partial via testing::PartRecord with random record numbers, which still exercises the not-found and damaged-page answers cheaply.

The test should pin down three things. Every answer from RemoveKey, ReplaceKey and CheckIndex on any damaged or made file is a public status. A 249 from CheckIndex always carries a named fault. A freshly made file passes through CheckIndex before the walk. Whether CheckIndex on a made file should answer 0 rather than just any public status may be worth tightening later.